The card reader's send and reply paths still treat the serial port's results as bare numbers. A zero count means a failed send, a non-positive return means no reply, and the reason for a failure is fetched afterwards from the port's last-status value. The port is moving to report each operation's outcome with the call itself and to stop keeping a shared status. The reader needs to follow, so that every failed exchange still reports the right stage (not open, timed out, and so on) from that operation's own outcome.

Today `Transact`, `Exchange` and `SendOnly` read the port's return values as numbers. `SendData` returning 0 means the send failed. `WaitReplyMs` must return more than 0, and `ReadByLenMs` must return exactly 1, for the reply to count. On a failed read the stage comes from `StageOf(m_port->Status())`, which is a side channel: it holds whatever the port last recorded. The port is dropping its stored `m_status`. Its `SendData` now returns a `LineStatus`, and the waits now return a `ReadResult` that carries a status and a byte count. So `Status()` can no longer be trusted, and the number comparisons are wrong against the new types.

I take the status straight from the call that failed. Sends count as good only when they return `LineStatus::Ok`. The wait result is kept in a local, and `StageOf` is given `reply.status` or `answer.status` instead of asking the port again. This keeps the reason tied to the exact operation. It also avoids any risk of another call overwriting it first, such as the stop bytes `Exchange` sends through `SendOnly` after a failure. The stage is still computed before that stop is sent.

`Exchange` keeps its old meaning of "answered" by requiring both `Ok()` and a positive count. `Transact` checks only `Ok()`, so I should confirm that the port's reply wait never reports Ok without having seen the end byte. I also need to see what `StageOf` does with an Ok status on the zero-count path. Any other callers of `Status()` or of the old numeric returns probably need the same treatment. Tests should check that a send failure gives `SendFailed`, that a timed-out or unopened read reports its own stage, and that the stop bytes still go out after a failed `Exchange`.